Page-making helpers such as turning a page reference into a link, reporting a line problem, and HTML-encoding text all demand a Session only to wrap their work in an error path. That makes them awkward to call and test. They should work without a session, and failures should still reach the session's error report.

Today pageRefToURL takes a Session& as its first argument and never uses it for its own logic. It passes it to withErrorPath and to reportLineProblem, which in turn wraps problems.report in withErrorPath. Html::encode has the same shape. The session threads down through every layer only so a failure can be reported with module and label. I would rather mark the procedure with inProcedure(makerModule(), label, ...), which needs no session. A failure then propagates as an exception, and the session-owning boundary turns it into a report through reportCaughtFailure. That function reports a located RuntimeError at its own place as well as at the catching boundary. The alternative of keeping the session parameter everywhere is what this change is trying to get rid of.

I drop Session from the declarations of pageRefToURL, reportLineProblem and Html::encode, and remove the forward declarations of Session. The callers in PageOutput stop passing m_make.kiosk.session(). The reference-resolution behaviour must stay the same: the use callback fires with MissingReference, and a MissingPage problem "Reference to non-existent page" is reported at the given place. The Html::encode header comment still says failures go to the session's error path. That needs a look, since encode no longer takes a session. Tests should pin down the missing-page report and the bad-name URL "..\missing.html". They should also check that a failure inside pageRefToURL still surfaces, labelled with module and "pageRefToURL", once it is caught at the boundary.